Three parameter-group handlers stop halfway. The oscillator one only returns which custom wave table to load. The LFO and display ones only report that a sync switch changed. The plug-in then finishes the job itself: it loads the table, or re-declares the rate parameter and re-applies it. Any other dispatcher, such as the engine test plug-in, has to copy that follow-up code, and its copy has already drifted from the real one. I want each handler to carry out the whole change on its own. Then every caller gets the same behaviour from a single call.

Today `applyOscillator` works out the engine state and returns a custom table number or -1. The plug-in's `oscillatorHandler` then calls `loadTable` on the waves handlers. For each bit set in the returned mask it resets that oscillator's waveform to `basicShapes`. For the waveform slot of a basic shape it calls `selectBasicShape` instead. `applyLfo` returns true for "Sync Active", and `lfoHandler` re-declares the rate with `declareLfoRate` only when the twelve-division form disagrees with the new sync state. `applyDisplay` returns true when "Env Sync Display" changed, and `generalHandler` re-declares "LFO Freq. Display" the same way. The test plug-in copies none of this faithfully. It stores the table number and loads nothing, and it re-declares the LFO rate every time, allocating on each pass. That is the drift I want gone.

So the follow-up moves into the groups. I keep the engine-only logic in anonymous-namespace helpers, `applyOscillatorToEngine` and `applyLfoToEngine`. The public functions become void. They take what they need: the `OscillatorWavesHandlers` for oscillators, and `IPlugBase` for LFOs, as `applyDisplay` already does. I considered keeping the return values and adding a shared helper that callers invoke afterwards. That still leaves each dispatcher responsible for remembering to call it. Passing the collaborators in is simpler. The header only needs a forward declaration of `OscillatorWavesHandlers`.

Several details need care while moving code. The oscillator range and slot arithmetic should come from `param::oscPower(1)` rather than the literal 1. `poly` must be read from `engine.noteMode` exactly as before. The old LFO path dereferenced `getParam(rate)` unchecked, and I'll return early if it is null. The old code re-applied the rate by calling `onParamChange` directly. I'll use `plug.notifyParamChange` instead, and I still need to confirm that this reaches the plug-in's own dispatch the same way. The display path likewise moves inside `applyDisplay`, including the re-application the plug-in did afterwards. I need to check that the allocation-avoiding "only on a real change" test survives there too.

Callers shrink. `Vandrel` loses `oscillatorHandler` and `lfoHandler`, and its display branch just calls `applyDisplay`. The test plug-in needs real waves handlers. That means a wave table port that never streams and reports a fixed pitch, so tables stay local. A test should pin down several behaviours. Toggling "Sync Active" switches the rate between the twelve-text form and the plain form and notifies it. Re-applying an unchanged sync value does not re-declare. "Env Sync Display" does the same for the display rate. A custom waveform loads through the handlers and leaves the reset oscillators on their basic shapes.